The form widgets under UI/Form and the shared style helper under UI/Look carry an "MF" prefix: MFImagesEditor, MFCategoryField, MFSingleImage, MFStyle and so on. The prefix means nothing to anyone reading the code, and it does not match how the rest of the UI is named. We want these widgets to go by a plain "Form" prefix everywhere they are used: headers, class names, forward declarations, base classes and tests. The point is that the code reads as what it is, form building blocks. Behaviour, signals and on-screen text must not change.

Today this test file includes the UI/Form headers by their MF names, for example MFButton.h, MFCandidateRow.h, MFImagesEditor.h and MFUploadTile.h. It builds MFImagesEditor, MFRemoteImages, MFSingleImage, MFCandidateRow and MFCategoryField directly. It also refers to their signals, MFImagesEditor::imagesChanged, MFSingleImage::picked and MFSingleImage::urlChanged, and to the static helper MFCandidateRow::percent. The final screenshot-style test loops over MFImageTile pointers from editor->tiles(). Every one of these names is part of the rename, so once the headers and classes become Form-prefixed this file no longer compiles until it follows.

The need is naming, not behaviour. I'm doing a mechanical rename, MF to Form, in one pass across the code base rather than in stages. Two other approaches come to mind. I could keep typedef aliases such as using MFImagesEditor = FormImagesEditor, or keep shim headers under the old names. Either would let call sites move over slowly, but both leave two names for every widget indefinitely, and the whole point is to drop the unclear prefix. The number of users looks limited to the publishing views, their tests and the image-pack tests, so a clean cut is manageable.

One case needs care. MFFormPage becomes FormPage, not FormFormPage, so I can't apply the rule blindly. The single-publish view derives from it and calls FormPage::changeEvent, FormPage::showEvent and connects to FormPage::tabChanged. MFStyle in UI/Look becomes FormStyle, even though it lives outside UI/Form, because it belongs to the same family. Its call site, the accent colour for the view-item link, has to follow. Nested types move with their class: MFSelect::Option becomes FormSelect::Option. The static FormImagesEditor::setDefaultLibraryPicker keeps its name and only gains the new class qualifier.

Beyond this file, the header files themselves need renaming, along with their include guards or pragma, the build lists and any moc-related names. Forward declarations in headers such as SinglePublishView.h, and the typed test accessors there (resultRow, accountField, imagesField and the rest), must follow. I should also search for the old names in strings: style sheet selectors, objectName values, or qobject_cast and findChild lookups by class name. Those would still compile after the rename but stop matching. A text search for "MF" across the sources, with care not to hit unrelated words, should close that gap. Screenshot baseline file names in this test derive from a scale suffix and probably a test name, not the class name, but that still needs a look.

In the constructors, a widened class name changes the alignment of wrapped arguments. The FormRemoteImages constructor call spans two lines, so I'll leave the continuation as is or reflow it. Either way nothing semantic changes.

The tests need no new assertions. The existing ones should pass unchanged: count text like "7/9 张" and "9/9 张", the error text "图片格式不支持", the cover label moving when the first image goes, the library picker being capped at the maximum, the single-image pick and change texts, the candidate badge colour, and the category recommendation flows. What they now pin down is that the renamed types keep the same constructors, signals and accessors. The signal spies in particular confirm that imagesChanged and urlChanged still fire through the new class names.